SQLite failures in the collector's store code (sink, rollups, outboxes, history reader) surface as bare std::runtime_error, so callers cannot tell a storage failure from a malformed file or an OS error by number. They should raise the project's numbered error instead, keeping SQLite's message text.

Today SqliteSink::Check throws std::runtime_error built from "SQLite ", the operation name and sqlite3_errmsg when a return code is not OK, DONE or ROW. The same plain exception type comes out of the rollup writer, the two outboxes and the history reader. A caller catching ravodur::Error never sees these, and nothing tells a store failure apart from other failures. I want each of these throws to become Error with errc::kStoreFailed. The message text stays exactly as it is, because the header comments promise SQLite's own message such as "database or disk is full". In this file that means swapping the stdexcept include for ravodur/error.h and changing only the throw in Check. The conditions under which it throws stay the same.

Elsewhere, HistoryReader needs care. Its catch block has to keep the original number and category while it prefixes the path. It also labels a database with no collector tables as kMalformedFile, not as a store failure. The headers that document std::runtime_error need updating. A test should check that an unopenable path carries the right category and number: the system category with ENOENT from the sink's lock file, and the library category with kStoreFailed from OpenDatabase. In both cases the path should still appear in what().